The end-to-end test that runs the engine against the pymodbus server does not match the project's automatic code format. The start-value and written-value tables have columns that do not line up. The server argument list, the `SetupPort` assertion and the `StopServer` assertion are wrapped differently from how the formatter wraps them. Running the formatter over the file rewrites these spots, which makes unrelated edits noisy and would trip any format check. The file should come out of the formatter unchanged, and the test's behaviour should stay exactly the same.

The test file holds two maps of row number to value string. `kStart` seeds the server with its start values, and `kWritten` holds the values the engine writes over them. Both are laid out four entries per line, with padding meant to form columns. Some entries are wider than their column, such as `{ROW_F, "4000000000"}` and `{ROW_CEU, "2147483647"}` in `kStart`, and `{ROW_T1, "-2147483648"}` in `kWritten`. Because of these, the hand-made alignment does not match what the formatter computes. The formatter aligns each column to its widest entry, so it shifts the padding in every row of both tables. In `kWritten` it also narrows the first column, because `{ROW_U1, "999999"}` and `{ROW_PASS, "8637"}` set that width, not the extra spaces now present.

The argument vector in `StartServer` has the same problem. `"--framer"` is the longest key, so the formatter pads `"--port"`, `"--unit"` and `"--baud"`, and the `kPython` entry beside it, by one more space. The `ASSERT_EQ` around `m_engine.SetupPort(...)` currently breaks inside the call's argument list and leaves a stray `0),` on its own line. The formatter instead breaks after `ASSERT_EQ(` and keeps the whole `SetupPort` call on one line. The `ASSERT_EQ` on `m_server.Stop` in `StopServer` runs past the column limit, so its streamed `ReadFile(...)` message moves to a continuation line.

I am simply accepting the formatter's output, not hand-tuning a layout it would undo on the next run. Reflowing the tables by hand, or fencing them with format-off markers, would keep the current look. But it would either drift again or put exceptions into the file, and neither is worth it for a test. The one spot that looks odd afterwards is in `ReadsRunsAsOneRequest`. There the formatter packs `{ROW_OST1, 2, "1"}` and `{ROW_RSTI, 2, "2"}` onto one line, because those two entries carry no trailing comment. The entries around them keep their comments and stay one per line. This is probably a side effect of how the formatter treats initializer lists with mixed comments. It is harmless, and I leave it as the formatter wants it instead of adding comments just to steer the layout.

Nothing semantic may change. Every row and value string in `kStart` and `kWritten` must stay identical, including the boundary values: `-2147483648`, `4294967295`, `2147483647`, `65535`, `65536` and `-70000`. These exist on purpose to test sign handling and both halves of 4-byte registers. The order of server arguments and the set of `--set=` options also stay the same. So do the timeouts of 60s for the ready line and 20s for the stop, and the diagnostic messages streamed into the assertions. The cases table in `ReadsRunsAsOneRequest` keeps the same entries in the same order, with the same expected request strings such as `"3:31"`, `"4:11"`, `"4:6"` and `"3:1,4:2"`.

The new benchmark source that arrives alongside this probably goes through the same formatter. I only need to make sure this test file is clean too, so that a whole-tree format run leaves nothing behind. I am not touching the test logic, the fixture or the helpers.

For checking, running the formatter on the file afterwards should produce no changes. The parameterised suite should then run across both framers and the configured baud rates and pass as before. It should give the same expected log of requests and the same final server values. Since only whitespace and line breaks move, comparing the file with all whitespace removed against its current state should also show no difference. That is the quickest proof that no value slipped during the reflow.